Every service command today has to answer through its invocation's resolver, even when it just returns a value at once. That is wordy and lets a handler forget to answer. Commands should be able to return a value or an error that reaches the page. Handlers that answer later, after starting work, must still be possible.

Right now Service::Handler is a function taking an Invocation by value and returning nothing. Each command, including trivial ones in the app service such as "name", "version", "identifier", "toolkit_version" and "bundle_type", calls inv.resolver.resolve itself. I want Handler to become a function that takes a const Invocation and returns Result<Json>, so a simple command can just return its answer. The current callback shape stays available as a separate deferred kind. The command map stores a variant of the two kinds. Dispatch has to handle both: for the returning kind it resolves with the value, or rejects with the error text. That code still needs a look.

To keep this step mechanical, I am switching every existing registration, here and across the other services, to deferred_command, and leaving their bodies untouched. The app service's one-liners are obvious candidates to move to the returning form later. Some handlers really do need the deferred form: opener spawns work, and process restarts after resolving. Tests should check that a returning handler's value resolves and its error rejects with the message. They should also check that a deferred handler still answers only when it calls the resolver.